Splitting a large document into many small pieces takes far longer than it should. Each piece writes only a few pages, but the page writer still allocates and fills tables sized to the whole cross-reference table on every call. A split into hundreds of files therefore costs roughly pieces × document size, even when the pieces are tiny. A caller that writes one document's pages in many calls should be able to keep that working state between calls, so each call costs in proportion to what it writes. Output must stay byte-for-byte the same, and existing single-shot callers must be unaffected.

Today WriteAll builds a fresh renumber vector the size of slot.Xref, filled with -1, on every call. CollectObjects in turn builds a Walk whose Visited vector is also sized to slot.Xref and zeroed. For a single extract this is fine. A split, though, calls the writer once per output file on the same document. Each call then pays twice for allocating and clearing tables the length of the xref, even if it touches only a handful of objects. That is the quadratic-looking cost I want gone.

My plan is to let the caller own these two tables in a workspace object that it passes by pointer, defaulting to null. WritePageObjects uses the caller's workspace when one is given and a local one otherwise, so existing callers behave exactly as before. The contract is that between calls every entry sits at its initial value: -1 for Renumber and 0 for Visited. A call then resizes only when the size differs from slot.Xref.size(), which happens on first use or on another document. The call must also restore every entry it changed. I won't clear the whole table at the end, since that reintroduces the O(xref) cost. Each side instead records the indices it set. A small RenumberReset guard records indices through Assign and writes -1 back in its destructor. Walk records Touched indices and zeroes them in its destructor. Using destructors means early returns, such as the bad page index, the -216 collect failure and a cancel, all leave the workspace clean. A bad_alloc thrown inside WriteAll also unwinds through them before the catch in WritePageObjects.

Both places that write renumber have to go through the guard. One sets the page numbers for the selected pages and the other numbers the collected objects. Anything missed would poison the next call, because the walk treats Renumber[i] >= 0 as "already numbered" and would skip that object. Page numbering only assigns when the entry is still below 0, so a page listed twice records its index once. Collected objects are never already numbered, since the walk skips those, so each index is recorded at most once there too. Even a duplicate would be harmless, because the guard just writes -1 twice. One catch: recording an index calls push_back, which can throw bad_alloc after the value is written but before it is recorded. That can leave one entry set in a reused table, and I should look at whether reserving up front is worth it.

Other code needs to change with this. CollectObjects gains a visited parameter, and the extract writer needs an entry point that takes a workspace and a progress range instead of hard-coding 10–90 and 100. The split caller should then hold one workspace per opened document. That caller still needs a look to confirm it never shares a workspace across documents whose xref sizes happen to match.

A test should write several page selections in a row through one workspace. Each output should match what a fresh call without a workspace produces, and afterwards every Renumber entry should be -1 and every Visited entry 0. It should also cover a call that fails partway, such as an out-of-range page index or a cancel, followed by a good call that still gives identical output.